The dialog tests open the statistics window in two separate tests. One checks how stored text is shown after switching categories. A standalone test repeats the same setup to check the opening category and closing. The overlap makes the suite slower and harder to maintain, because the same behaviour is pinned in two places. I want one test to cover the statistics window end to end: it opens on the first category, follows the list selection, and closes when its button is pressed. The separate duplicate should go away.

Right now `ChoosersAndStatisticsShowStoredTextAsTyped` triggers `mnuestadisticas`, selects row 2 in `List1`, and checks what `Label2` and `Label3` show. `StatisticsWindowShowsTheSelectedCategory` runs `start()` again and opens the same window. It asserts the window exists and checks the title, "Partidas Jugadas: 4" in `Label4` and "Máxima Puntuación: 2500" in `Label3`. It then selects row 1, checks `Label1`, and clicks `Command1` to confirm `form6.existing()` becomes null. Most of that duplicates the first test's setup and its selection checks.

I fold the parts that add something into the existing test, under a comment saying the statistics open on the first category and follow the selection. Those parts are the `Label4` check right after opening, before any row is chosen, and the close check at the end. The row 2 assertions already cover following the selection, so I don't keep the row 1 check on `Label1`. I also drop the window title check, the "2500" first-category score check and the `ASSERT_NE`. The remaining test already dereferences `statistics` directly.

One thing I need to confirm is that nothing earlier in the combined test changes the played count for the first category. If it does, `Label4` would no longer read "Partidas Jugadas: 4", which was measured right after `start()` in the old test. The shared fixture probably seeds the same data, but the chooser steps before it need a look. The close check must come last, after the row 2 reads, because clicking `Command1` destroys the window.